Today a player cannot ask for words of one kind (animals, food, places and so on) from the command line, and cannot go back over only the words they lost or gave up on. It should be possible to pick a topic with `--topic` and the new `missed` level for one run, without saving either choice. `--statistics` should name the topic chosen. The help text needs to describe both choices and the record format, which now carries a topic on each line. Older record lines have no topic and must still be readable.

The command line today knows seven options: `Option` has seven values and the `options` table has the same seven entries. That table drives both parsing and the help text, so any new option belongs there and nowhere else. A level is parsed through `game::levelOfKey`. An unknown key gets a usage error that suggests "easy, medium, hard or all". `CommandLine` carries only a level for Play and ShowStatistics, so a run has no way to be told what kind of word to play. The help for `--level` says nothing about replaying missed words either.

I add a `Topic` entry to the enum and a `topic` row to the table, which means the array grows to eight. The row's description lists the keys the game accepts: animals, food, plants, body, people, places, things, actions and any. The value is parsed with `game::topicOfKey`. An unknown key gets a usage error that repeats that list, in the same form as the level error. The level error and the `--level` help now include `missed` as well. `levelOfKey` and the Level enum still need a look to confirm that key and value exist elsewhere.

Where a topic may appear is the real choice. `--level` with `--word-list` or `--check-words` is already refused, because a named list is played whole. I refuse `--topic` only with `--check-words`. That action reports on a file and plays nothing, so a topic has no meaning there. With `--word-list` I let the topic pass through into the Play result instead of refusing it. Narrowing a named list by what its words are seems useful in a way a difficulty level is not. I still need to confirm the session actually filters a named list by topic, and that with no `--topic` a named list falls back to any topic rather than the saved one. ShowStatistics carries the topic too. The help promises that `--statistics` names the chosen topic unless it is any, so the code that formats the statistics text needs to honour that.

`CommandLine` is filled by aggregate initialisation. It needs a new optional topic member placed after `level` and before `withHints`. That shifts the CheckWords initializer by one empty slot, and it is easy to get wrong. If it is wrong, `isSet(parsed, Option::Hints)` would land in the wrong field. The play and statistics returns pass the topic in that new slot.

The help also has to describe the record of play. Each line now has seven tab-separated fields: ended, level, word, outcome, wrong guesses, hints used and topic. Lines written before topics existed have six fields, and they are read as belonging to any topic. The record reader and writer must match this wording. That is probably other code, and it needs checking so old records keep loading.

Tests should pin the exact usage messages: one for an unknown topic such as `--topic=animal`, and the new level list in the unknown-level message. Another test should check that `--topic` with `--check-words` is a usage error. One more should confirm that `--topic` with `--word-list` plays the named file. Parsed values matter as well: `--level missed --topic animals` should give `Level::Missed` and `Topic::Animals`, and `--statistics --topic=places` should give ShowStatistics with `Topic::Places`.